When native code raises a new Python exception while it is handling one that came from Python, the earlier error is chained as `__context__`, but it arrives without its traceback. The "During handling of the above exception…" section then shows no frames, or too few. The chained error should keep its full traceback and also show the native frame it passed through, as it would for a `raise` inside `except` in pure Python.

Today `handled_python_error` rethrows the current exception and returns `e.value()` from the `py::error_already_set`. That error holds the traceback apart from the value until it is raised again, and here it never is: `raise_exception` only assigns the value to the new exception's `__context__`. So the context's `__traceback__` is whatever the value carried before, probably nothing useful. I will attach `e.trace()` to the value with `PyException_SetTraceback`, and only when both the value and the trace exist. If that call fails, I throw `py::error_already_set` rather than chain a half-built error.

Attaching the Python-side traceback is still not enough. Python's own frames add their entry to the handled error when the new error unwinds through them, and native code should do the same. The native entry is added only to the error that is propagating, through `add_traceback_entry` in `raise_from_frame`. So when `raise_exception` sets `__context__`, I will also call a helper in traceback.hpp, `note_replaced_error(exception, handled)`, so that the frame's entry probably reaches the replaced error too when the new one leaves. It runs only when the context is really set: it is skipped when the handled error is the exception itself, and when the exception already has a `__context__`.

The same idea shapes `replace_stop`. The traceback entry has to be added before a StopIteration becomes a RuntimeError, so the cause carries the frame and the new error starts with none.

Tests should raise a new error from native code inside the handling of a Python error. They should check that the context's traceback lists the original Python frames plus the native frame, and that re-raising the same error does not chain or duplicate anything.